The checker's rule R5 is meant to keep the origin's "0" from hiding anything near it. Today it lets the "0" move above-left of where the axes cross only when a line of meaning or a dot sits below-left. When a plotted graph runs through that below-left corner, the rule still insists on below-left and reports the "0" as misplaced, even though it would cover the graph there. Placing the "0" above-left in that case should count as correct. The rule's comment should say so too.

In `origin`, the R5 check reports "above the x axis" unless `below` is true. `below` is set from two things. One is `p_.line(x, y)` returning `Mark::meaning` at the spot below-left of the crossing. The other is any dot spot whose ink holds that spot. Graphs drawn as `Line`s in `s_.lines` never count, so a curve or a straight plot through that corner does not excuse an above-left "0". That is the gap to close.

I take the box the "0" would occupy there, `place`, and grow it by `rt::Canvas::kGroundMargin` so near-misses count too. I walk each line's polyline segment by segment, stepping in pixel-sized increments, and test each floored point against that grown box. The loop condition also runs once for a single-point line, pairing the point with itself, so a lone point is still tested. I only consider lines that are graphs, which means dotted ones (`l.dots`) or two-point lines of half-width 2.5 not in `ink::text`. That keeps axes, frames and text-coloured strokes from excusing the move. I probably want to confirm that predicate matches how graph lines are actually built elsewhere. Empty lines are skipped, and the loop stops checking once `below` is already set.

Tests should cover a few cases. A graph crossing below-left of the origin with the "0" above-left should not be reported. A graph that only passes near the spot, within the ground margin, should also not be reported. An unrelated non-graph line there should still give the R5 report. The comment is updated to name graphs alongside lines of meaning and dots.